The light segmentation entry, when called without an output map to write into, is not covered by any test. It should refuse the call without running the model, return the error code -2001, and log "ls model buffers missing" exactly once. A test should lock that contract in.

The test for the light map at rotation 0 calls runLightSegModel with the runner, the tavkit handle, the model input and the output, and writes into a real map. It then compares the result against kLightAt0. No test covers the case where the caller passes no map. In that case the entry should stop before anything runs, so no null write and no wasted inference. It should report -2001 and log "ls model buffers missing". I still need to check that the entry really guards the map pointer this way. If it does not, the guard goes in the entry itself.

I am putting the check into the existing rotation-0 test instead of writing a new fixture. The engine and its buffers are already set up there, so only the map argument changes, to nullptr. A LogCapture counts the message, and the test expects exactly one line, so the guard is pinned and a repeated log would also be caught. The test comment changes to say that without a map nothing runs.